The HTML export remembers the last span style it built in a per-thread cache. That cache belongs to no document or output. It outlives the HTML writer that used it and keeps the last run-property record of a finished document alive until the thread ends. Writers that share a thread also share the cache. The style memory should belong to the HTML output that is being written and end when that output ends. Generated HTML must stay exactly the same, and exporting many runs that share one look must stay cheap.

Today `spanStyleOf` keeps a `thread_local SpanMemo`. The memo holds a `shared_ptr<const QVDocx_RPr>` to the last record it saw, plus the size bits, font name and kind, bold, italic, underline, colour and the finished `QVHTMLCSSSpan`. If the same record comes back, the stored style is returned with no comparison. The results are correct, but the lifetime is wrong. After an export finishes, the memo still owns that record's `shared_ptr` for as long as the thread lives. Two HTML writers working on one thread also share and overwrite each other's memo, so one document's state affects the next.

I want the memo owned by the HTML writer. I'll move the struct into its own header, `QVHTMLSpanMemo.h`, so the writer can hold one as a member, and give `spanStyleOf` a memo parameter. `QVHTMLRunText::writeWithXMLWriter` has only a `QVFlowFileWriter&`. So I'll add a virtual `htmlSpanMemo()` on the base class that returns `nullptr` by default. The HTML writer overrides it to return its `spanMemo_`. The base header only needs a forward declaration of the struct. I could instead cast the writer to `QVHTMLFileWriter`, but that ties the run class to the concrete writer, and a wrong cast would be silent. The virtual hook keeps the choice with the writer.

When the writer offers no memo, the caller builds a fresh one in a `std::optional` for that single call. The style is then made from scratch each time, which is fine because no output currently goes down that path. A fresh memo starts out not valid, so the first run of each writer always builds its style. Because the memo is now a member, the record it holds is released when the writer is destroyed. The matching logic should probably move into the new header unchanged.

Tests should check three things. First, two HTML writers on one thread, each writing runs with different properties in turn, each get the right span. Second, once a writer is destroyed, the use count of the last record it styled drops back, so nothing keeps it alive. Third, a run written through a writer without a memo still produces the same span text.